The netlist reader doesn't accept SPICE K lines. So transformers and coupled windings, meaning two inductors sharing flux through a coupling factor, can't be simulated. I want K elements supported across parsing, equations and circuit partitioning, and I want I() to be able to print an inductor's current.

Element in this header describes every netlist element with a Kind, a nodes vector, a single control index used by F and H to point at a voltage source, and a value. Nothing can refer to two other elements, and a coupling needs exactly that: it ties two inductors, and its value is the coupling factor k. Reusing control would cover only one inductor. Encoding the inductors in nodes would be wrong too, because the partitioner treats nodes as what an element reads and drives. So I'm adding a MutualInductance kind and a two-slot array of element indices, defaulting to -1 and needing <array>. nodes will carry both inductors' node pairs so the K's reads are visible.

Since coupled holds indices, anything that renumbers elements has to remap them. Partitioning into blocks is one such place. It also has to keep a K and both its inductors in one block, or refuse to partition at all. The equations derive M as k·sqrt(L1·L2) and add it to each winding's flux.

Tests should check the following:
- k=1 transformer voltage ratios.
- Partitioned results match unpartitioned ones.
- A K referring to a non-inductor is rejected.